The live-cost benchmark only measures the main sound window: it takes one capture block and repaints the overview and wave views, then compares that time to the 100 ms block duration. That is not how a teacher uses the program. With the full profile, every module window is open at once: FFT, 3D FFT, score, sonogram, time series, analysis, reconstruction and wavelet. We need the benchmark to also report the per-block cost of that case at 8192 points, and to say which module is most expensive. Without that, we cannot tell whether live listening keeps up on a real classroom setup.

Today the benchmark's MeasureBlock copies a block as the capture thread would and passes it to doc.OnCaptureBlock. It then calls repaint() on the overview's viewport and on the wave view, and times the whole thing. It prints one line per FFT size and can optionally run a soak. No module window is ever opened, so the number we get is a lower bound that says little about the full profile, where eight windows react to every block.

First I have to make the module repaints comparable and measurable. A plain repaint() on an X server can wait for an expose event, so its timing is unreliable, especially under xvfb. I'll add a small PaintWidget helper that renders the widget into a QImage of the same size. That runs the same paint event without depending on the window system. I'll use it in MeasureBlock too, so the main-window numbers are measured the same way as the module numbers. The 3D views cannot be rendered that way because they draw through OpenGL. For a CD3DApplication I'll call grabFramebuffer() on its GlSurface instead. That forces a frame and reads it back, so it overstates the cost slightly, and I'll say it is an upper bound. Since these views need a real GL context, the header comment should tell people to run the benchmark under xvfb-run.

To build the teacher's case faithfully, I'll set m_profileKind to Komplett and load the profile with LoadProfile. The profiles have to exist first, so main calls SeedProfiles on the temp directory before this step. I'll set the FFT size to 8192, call RegisterModules, and create a QMdiArea of 1600 × 1000 to stand in for the main window's client area. The profile's placements are fractions of that area, so I'll override m_frameMetrics to report the area's real size. Then CModuleWindows opens every module into the area.

Timing is the tricky part. Windows and 3D scenes need real event-loop time to appear, so I'll pump events for a few seconds. Only after that do I call ApplyStoredPlacement on each open frame, because the area's size must be final before placements are applied. Then I pump events once more. If a module fails to open, I don't want to abort silently, so I'll collect the missing names and print them as not_open=.

The measurement must also reflect steady state, not empty views. An empty 3D landscape or a fresh sonogram paints much faster than a full one. So with g_bListening set, I'll feed 250 blocks first, then time 30 iterations. Each iteration is MeasureBlock plus each module's repaint, with per-module times kept in a map. I'll report the median total as cost_ms and ratio against 100 ms. I'll also report the module with the highest median as most_expensive. Medians keep one-off stalls from the GL driver or the event loop from skewing the result. Afterwards I'll reset g_bListening and call CloseAll, so the soak run that follows starts clean.

A check of the output should confirm three things: the new line appears with modules=all and fft=8192, no not_open entry is printed under xvfb, and the ratio stays well below 1. A ratio at or near 1 would mean the UI thread cannot keep up with live input. I also still need to confirm that GlSurface returns a QOpenGLWidget, since the cast depends on it.